Out of the box, the connect/download dialog has no real guide source. No XMLTV document is set and the guide service is still the placeholder. When a user presses 巡回, or a daily automatic crawl fires, the crawl runs anyway. It goes through its retries against a server that cannot answer and fails only at the end, with nothing telling the user what to do. The dialog should say up front that no guide source is set and point to the XMLTV settings menu item. It should also refuse to start a crawl in that state, and stay open so the hint can be read.

Today `fillControls` fills the time, days and areas and then, if `autoStartId` is set, posts the command straight away. `startJob` only checks `jobActive` before it sets `jobId` and `running`. Nothing looks at whether a crawl could succeed. With an empty `xmltvSource`, `guideSourceFor` hands back the guide service, and with the default server that service is a placeholder. So the crawl is doomed, and the user learns this only after the retries. The model side gets a `noGuideSource` flag in `ConnectForm`, a hint string naming the XMLTV settings menu item, a status word, and `guideSourceIsSet`, which is true when a document is set or the server differs from the default. The dialog uses those.

I give the dialog a hidden static control, `IDC_SOURCE_HINT`, placed below its first layout. It is shown only when needed. Showing it grows the dialog by 36 dialog units, converted with `MapDialogRect`, and keeps the window's position and z-order. Because the dialog grows only when the hint appears, anyone with a guide source keeps the layout they always had, and I don't need to rearrange the resource. The helper returns early if the hint is already visible, so a second call cannot grow the dialog twice. I call it from `fillControls` when the form says there is no source. I also call it from `startJob` for `IDC_CRAWL` specifically, and there it writes the status text and returns before any job state is touched. Other jobs are unaffected.

An automatic start also reaches `startJob`, so the same early return keeps the dialog open instead of running and closing. That is deliberate, because the user needs to see the hint. Tests belong on the model: a default store, or one with only a proxy changed, has no guide source. Setting an XMLTV document or a non-default server clears the flag. The hint text contains the menu item's name.